Several test files each carry their own copy of the same helpers. Each has the protection marker line that every protected page ends with. Some have a way to find the run manifest a run leaves in a folder. Some have a routine that writes a made-up site of numbered, multi-kilobyte pages. The copies have already drifted: two suites build the fake page text differently. A change to the marker or the manifest naming would have to be made in every copy. The process tests should take these from the shared test support, so that every suite uses one definition.

The process tests keep private copies of several helpers, all in an anonymous namespace. There is a file-local `marker` string. `pageText(i)` builds a page of about 20,000 'k' characters wrapped in html and body tags. `writeSite` writes `p<i>.htm` for each index. The restore test also has an inline loop over `fs::directory_iterator` that looks for a file starting with `.quorlane-run-`. The protect-command tests and the wizard tests hold near-identical copies. The wizard's `pageText` differs: it uses 'x' padding and no html wrapper. So the "same" helper already means different things in different places. That is the drift I want to end.

I'll move these into the shared TempFolder support and declare them in its header. `marker` becomes an `inline const std::string`, so one definition can live in the header without ODR trouble. I also add `ManifestIn`, `SitePageName`, `SitePage` and `WriteSite`. `SitePage` takes the process-test form, with html, body and 'k' padding. I think the wizard's checks only compare pages against the same generator and check the `protected_` copies for the marker. If so, they don't depend on the exact text, and the html-wrapped form gives the protector a real body to work on. That still needs a look in the wizard's own assertions when I switch it over.

In this file I add using-declarations for `marker`, `SitePage` and `WriteSite`, and drop the local definitions. `stateOf` then names files through `quorlane::test::SitePageName(i)` instead of building the string by hand. The reason is that the name scheme now lives in one place, next to `WriteSite`, which uses it. Some tests still spell out `"p0.htm"` and `".htm"` paths literally. Those stay correct because `SitePageName` keeps the same `p<i>.htm` form, and I leave them alone.

The restore test's lambda needs care. Today it returns early from inside the loop when it finds the manifest. It falls through to `ADD_FAILURE` and an empty path only when no file matches. With `ManifestIn` returning an empty string when nothing is found, I can collapse this to one call. An `EXPECT_FALSE(manifest.empty())` keeps the same diagnostic text, with the run's out and err, and the lambda returns the pair either way. The behaviour stays the same: a missing manifest is a non-fatal failure and the lambda still returns a pair with an empty string. The choice of folder stays as it was. For copy mode that is the work folder, and otherwise the site subfolder. `ManifestIn` returns the first match in iteration order, as the old loop did. Iteration order isn't defined, but a single run should leave one manifest, so that's fine.

Other suites change alongside this one. The protect-command tests drop their `manifestIn` and call the shared one. The wizard drops `pageName`, `pageText` and `writePages`. The fault tests drop their `marker`. All of them take `marker` through a using-declaration. Nothing else in this file uses the removed names, so the swap is mechanical.

No new test is needed: the existing process tests are the check. `stateOf` must still class an untouched page as neither protected nor partial, which needs `SitePage(i)` to match exactly what `WriteSite` wrote. The killed-run, concurrent-overwrite and signal tests should pass unchanged. Their expectations rest on comparing against the generator, not on literal text.